Storing the last conversion in the content-addressed store costs more than it should. Every new blob goes through a temporary file and a rename, even though the blob's name is the hash of its content and any reader checks that hash. Blobs should be written straight to their final name. A half-written blob left by a crash still has to be caught and replaced.

Today `BaseStore::put` first stats the target path. If a regular file of the right size is already there, it counts the put and returns. Otherwise it makes the directory once and calls `atomic_write` with `Durability::kRename`, which writes a temporary file and renames it into place. That temporary-plus-rename step buys nothing here. The name is the hash, so a file that exists with that name holds those bytes, and a reader that hashes the content rejects anything a crash cut short. I want a plain exclusive create of the final name, with no temporary and no sync. That means a new helper next to `atomic_write`: open with `O_CREAT|O_EXCL`, write everything, close, and unlink on failure so no partial file is left behind. It needs to be declared in the header with its contract, including that it returns EEXIST when the file already exists.

In `put` I try the create first. On EEXIST I stat the file. If it is a regular file of the expected size, I treat it as found and clear the error. Otherwise it is probably a leftover from a crash, so I fall back to `atomic_write` to replace it over the stale name. Any other failure is reported as before, as "cannot store the last conversion in" the directory with its errno. `puts_` still counts found and written blobs alike, because a found one may be another worker's, not yet synced, and the batch naming it must sync it. Tests should cover a fresh write, an existing blob of the right size being left alone, a truncated blob of the same name being replaced, and a failed write leaving no file behind.